The relation-move tests on the two-group board repeat the same two steps whenever they ask for a group's relation moves: set the weak-group reason, then look the group up. A wrong point surfaces as a thrown runtime error rather than as a normal test failure. I want one short way for these tests to say "the relation moves of the group at this point, under the weak-group reason". A missing group should show up as an ordinary assertion failure, and every call should use the same reason.

Today RelationMovesTest carries a static GunOf that fetches the group at a point from GobanLv[0]->GunList and throws std::runtime_error with the point's name if there is none. Each test sets KohoKind = kkWeakGun by hand before calling WeakGunKankeiMoves(GunOf(...)). In the lone-far-stone test the second call, after KohoClear, does not set KohoKind again. So it depends on the reason surviving the clear, which still needs a look.

I'll fold lookup, reason and call into one free helper, MovesOf(Point), and leave the fixture empty. The helper checks the group with ASSERT_NE against nullptr, so a bad point becomes a gtest failure instead of an exception. It sets KohoKind to kkWeakGun every time, so the reason no longer depends on what happened before. I could have kept GunOf and only added the reason, but every use of GunOf here pairs it with WeakGunKankeiMoves, so a single helper reads better. The pin entries elsewhere are being split the same way, into a shared group lookup and a shared answer formatter.

One edge case: ASSERT_NE in a void helper returns only from the helper, not from the test. The test goes on and checks KohoCount and GunKankeiPairCount against nothing, but it is already marked failed, which is acceptable here. The second test still sets KohoKind = kkGunKankei itself after clearing, and that stays. The tests themselves keep pinning the same facts: D4 records pairs, K10 then yields no candidates and no pairs, and the patterns propose candidates again.